The meter CLI has no way to show which HID devices it can see, or to tell which one is the meter. Users debugging a connection need a `devices` command. It should list each device as path, vendor:product, report sizes and a meter marker, and also offer a JSON form. It should also support watching with `--watch <seconds>`, where the command runs for that long and exits cleanly. A bad duration should be rejected as a usage error.

The MeterCommands tests already drive the CLI against a fake meter through `scenario` and `cli`, and they check exit codes, for example that Ctrl-C ends live mode with status 0. I now want a `devices` subcommand that enumerates HID devices and flags the meter. In text mode it prints one tab-separated line per device: path, VID:PID in hex, "in N out N" report sizes, then "meter". For the fake backend that line is "/dev/fake-hidraw0\t0483:5750\tin 65 out 65\tmeter". In `--json` mode it prints an array of objects carrying at least a boolean "meter" and a "product" string like "5750". The enumeration probably needs a hook in the fake HID layer so the tests see a deterministic path.

`--watch` takes a duration in seconds and ends by itself with status 0. It should not need a meter to be open, so it stays useful while plugging devices in. A non-numeric value like "soon" must fail with exit code 2, the same as other usage errors, and must not be treated as zero or as forever. The test should pin the exact text line, the JSON fields, the timed exit, and the usage failure.